On a small drawing area the preview page shrinks with the window. The title block keeps its true size, so it no longer fits inside the page frame and spills past the frame's right edge. The preview page should never get narrower than the title block plus its margins, and it should keep the paper's aspect when it is widened. The sheet also needs one tested rule for placing a component figure and its value table, below or beside it, centred together in a room, and a clear "does not fit" result when the pair is too big.

Today `yulanBuju` fits the preview page into the drawing area. For a tall area it takes 95 % of the width, otherwise 95 % of the height, and derives the other side from the paper aspect. Nothing stops the page from getting smaller than what must be drawn inside it. The title block is drawn at true size: its picture is 180 mm + 40 twips wide and stands 80 twips inside the frame's right edge. On a narrow area the frame is therefore narrower than the block. The existing test shows this: an area of 10000 × 12000 gives a page 9500 wide. That is less than 180 mm alone at 56.692 twips per mm (about 10205).

The fix is a lower bound on the page width. The bound is 180 mm, plus 120 twips (the 80 inset and the 40 extra), plus the two margins. When the fitted width falls short, the page takes that width and its height becomes width × aspect. It must stay the paper's shape rather than just being stretched sideways. I guard on aspect > 0 so a degenerate aspect does not produce a zero-height page. The left and top offsets are computed afterwards, so a widened page just centres with negative slack. I would rather do that than shrink the title block, because the block's true size is the point of the preview. Because the old tall-area case now falls under the bound, I move that case to 14000 × 20000, which still gives 95 % (13300). I add a separate narrow case. It checks the exact clamped width, that the height equals the width times 210/297, and that `kuangkuan` is at least 180 mm + 80. The last check ties the frame computed by `neikuang` to the picture's actual needs. Whether `neikuang` derives the frame width exactly as I expect still needs a look.

The startup now probably scales the drawing area before calling `yulanBuju` and re-lays out pages at the end. Those callers are outside this test file.

For the figure-and-table placement, I want a pure function over rectangles rather than logic buried in drawing code, so it can be tested here. There are two modes. With the table below, the pair's width is the larger of the two widths and its height is their sum. With the table beside, the width is the sum and the height is the larger of the two. The pair is centred in the room. Below, each part is centred on the pair's vertical middle line. Beside, each part is centred on the pair's height. A table counts only when both its width and height are positive; otherwise the figure is placed alone. The fit check is written as the negation of "width ≤ room and height ≤ room", so non-numeric sizes also come back as no fit.

The edge cases the test pins are these. An exact fit must succeed and land at the room's origin. One twip too high below, or one twip too wide beside, must return nothing. The no-table case must centre the figure alone.

Beyond the exact coordinates, every result that fits is checked one way, and each one with a table a second way. The figure must lie inside the room (`hanyou`). The figure and table must not overlap (`xiangjiao`, using strict comparisons so that shared edges do not count). That catches an off-by-offset error even if someone later changes the centring arithmetic.